The link gives no running figures on how it is doing. There is no count of connect attempts that fail, no count of requests sent or of polls that fail, and no timing for how long a connect or a good poll reply takes. Users chasing a flaky device or network have only the log to go on. They want these figures gathered as the link runs, so they can judge the link's health at a glance.

Right now run_poll_cycle logs the request frame, calls read_block, and then either publishes a failed read and hands the connection back with an error, or publishes the returned data. report_open_failure stores the errno and reports it. None of these paths leaves a count or a duration behind. The statistics module already exists elsewhere, so I only need to call it where each event happens. That means a connect failure in report_open_failure, a request sent right after the tx log, a failed poll with its errno on the -1 branch, and a good reply timed from just before read_block. On the open side, the connect time runs from just before modbus_connect until it succeeds. I use steady_clock so that wall-clock jumps can't make durations go wrong.

I time only the read, not the write, because the write's trouble is tracked on its own. A failed poll records the raw errno, including exception responses, and gives back no duration. A test should check that a failed read bumps the failure count and not the good count. It should check that a good read records a duration that is not negative, and that a failed open counts once per failure.